The helper that both desktop backends use to ask "is this one of our windows?" is called Own, and the name misleads. At call sites such as Own(request.owner) or Own(FromWin32(::GetFocus())) it reads like a verb: take ownership, or make this window owned. It looks even more confusing next to the real window-ownership concept (w.owner, desc.owner). In fact it only filters, returning the handle or window if it belongs to the program and nothing otherwise. I want the name to say what it does in both backends, so the focus, activation and dialog-owner code reads correctly. No behaviour should change.

The Win32 desktop has a private helper, Own, that returns the HWND if Find recognises it as one of our windows and 0 otherwise. It filters every handle that comes from the system before that handle reaches the core. That covers the result of ::GetFocus, the other window in WM_ACTIVATE's lParam, the wParam of WM_SETFOCUS and WM_KILLFOCUS, and the owner passed to ModalPump and MessageBoxW for the save dialog and the message box. The virtual desktop's State has its own Own. That one returns a Window* and rejects windows marked foreign. It is used throughout CreateWindow, ShowWindow, SetWindowPos, Destroy and FocusTarget.

The problem is only the name. "Own" beside "owner" invites a misreading like w.owner = s_->Own(desc.owner), which looks like an ownership operation when it is a membership check. Renaming is the fix. I considered one shared name for both helpers, but their return types differ. The Win32 one returns a handle, so Ours(h) reads naturally as "h if ours". The virtual one returns a Window pointer, so OurWindow fits, and I'll add a short comment there saying it excludes foreign windows. Leaving the helpers as they are and adding comments would not fix the call sites, which are where the confusion arises.

Each call site must be renamed, and the logic around it must stay exactly the same. In the Win32 file that means GetFocus, the WM_ACTIVATE and focus-message cases, ShowNativeSaveDialog and both uses in ShowNativeMessageBox. In the virtual desktop the re-lookups after Shown, SetOuter and similar calls stay in place. They matter because a callback can destroy the window, so each pointer is fetched again rather than reused. One SetWindowPos line grows too long after the rename and needs rewrapping, without changing its condition. Beyond these call sites, I should still search the project for any other uses of Own, in tests or other backends, so none is left behind.

Since nothing should change in behaviour, the existing tests should pass unchanged. It is still worth making sure tests cover what these helpers guard: that a foreign or unknown handle comes through as 0 in focus and activation messages, and that a foreign owner passed to CreateWindow leaves the new window unowned.